The portion recompute and its sibling routines address the nutrient slots by bare numbers such as 2, 3 and 31. Nothing ties these numbers to the bound food columns, so a reordered column table would silently scale the wrong fields. The slot ranges should follow the named columns and be checked when the code is compiled.

RecomputePortion scales slots 3 to 31 to three decimals and slot 2 (calories) to one decimal, then copies slots 2 to 31 into Z. Slot 1, water, is skipped, so Z keeps the 100-gram text from the list click. The bounds are the same magic numbers used in FillArray_S, setHundredGramValues, CalcDV and the daily-value table. They are only correct while the column order happens to match. I am tying the slot constants in the header to columnIndex through a consteval lookup that fails compilation when a column lands past 31. That is better than adding more hand-written ints, which would drift in the same way.

Here I replace 2 with slot::Calories and 31 with slot::LastNutrient and keep the loop shapes. Calories + 1 is still the start of the three-decimal range, so this assumes calories directly follows water. A comment should say that water is left unscaled on purpose. A test should check that a 250-gram portion scales calories to one decimal and cholesterol to three, and that water stays at its 100-gram value.